The filter analysis window, opened from the applied-processing menu, blocks the main window while it is open, so a user cannot compare it with the image or open a second one. It should open beside the main window without blocking it. Each opening should still start fresh from the default cutoff. Several windows should be able to stay open at once, each keeping its own settings.

Today the test for the filter window assumes it is modal. It arms a QTimer::singleShot before triggering the menu item, finds the window through QApplication::activeModalWidget(), reads the cutoff, changes it to 0.2 and rejects the dialog, all inside the nested event loop that the trigger starts. Once the window opens modelessly, trigger() returns at once with the window still open. activeModalWidget() then finds nothing, and the timer would fire too late to be of use. So I drive the window directly. After each trigger I scan QApplication::topLevelWidgets() for a visible FilterAnalysisWindow that is not already in my list. This way the second pass picks up the new window and not the first, which is still open.

The test should check that the window is not modal and that each new window still starts at 0.4 even though the previous one was set to 0.2. That proves the state is fresh rather than shared. It should also check that the first window still shows 0.2 after the second opens, so each window keeps its own value. At the end I close both windows so they do not leak into later tests. The menu code itself also has to stop using exec(), which probably means switching to show() with delete-on-close, as the iterative window now does.